The FFT tests check error reports by running a hand-written loop over a local table of cases, as do several other test files, each with its own row struct. The loops differ. Some reset the error status and report log before each call and some after. Some label failures by name and some by index. Some check the status and some do not. I want the FFT flag and argument checks to use the same shared row-driven check as the rest of the suite. Each row should start clean, be clearly labelled, and the FFT rows should keep their mix of -4 and -5 statuses.

In FlagFaults, each complex flag case currently builds a fresh `data` array and calls `zqvcFft` with `c.flags`. It checks `reportsAre` with the flags streamed into the message and asserts `data[0]` is still {1, 2}. It resets status and reports at the end of each iteration. ArgumentReports has a local `Case` struct holding a plain function pointer, and its loop also resets after the call. Nearly every other error test in the suite has its own copy of this struct and loop. The shared `expectReportRows` helper now does this work: it traces each row by label or index, clears status and reports before the call, checks `reportsAre`, optionally compares the final status, and runs an `after` callback.

In ArgumentReports, I turn the table into a `std::vector<ReportRow>` and keep the labels as they are. The captureless lambdas still convert. I pass `std::nullopt` for the status on purpose. The table mixes shortages that report -4, such as "No working Twd memory", with argument faults at -5. A single expected status would be wrong for one group or the other. The per-row `reports` already pin the status of every report, so I add a short comment saying so.

FlagFaults is less simple because the rows need the buffer. I hoist `data` out of the loop and give each row a lambda that captures it by reference and copies the flags in as `flags = c.flags`. That way no dangling reference to the loop variable remains. The label becomes "flags " plus the number, which replaces the old streamed value. The check that the buffer is untouched moves into the `after` callback. Sharing one buffer is acceptable because every row must leave it untouched. If a call did write to it, that row's own `after` would fail first, even though later rows would then start from altered data.

The helper resets state before each row, not after, so the last row leaves its status and reports behind. FlagFaults goes on to make real `zqvsRealFftl` calls and read reports. It therefore needs an explicit `zqvSetErrStatus(0)` and `clearReports()` after the rows. ArgumentReports ends with the rows, so the fixture probably handles teardown; the rest of the test does not depend on it.

While I'm in the file, I'll brace the one-line `if (rev2) ASSERT_EQ(...)` in BitReversalValuesAndReordering. The gtest assertion macros expand to an if/else, and a bare `if` around them invites dangling-else warnings. This does not change behaviour. As for tests, the existing expectations stay as the specification. Every FlagFaults row must still produce its listed reports and leave `data` intact. Every ArgumentReports row must produce exactly its listed status, routine, message and module. A failure should now name the row, for example "flags …" or "order<0", through the scoped trace.